The window translator's public interface still uses capitalised names such as KeepUserText, MarkComposite, OwnerCreated, LanguageChanged, EntryName, Components, ShownTexts, Owns and DesignStruct. These clash with the Qt-style lower-camel names used elsewhere in our code and in Qt itself, so every call site reads inconsistently. The library is being moved to Qt naming, with its lexicon classes in their own folder. The translator should follow that convention too: keepUserText, keepsUserText, markComposite, ownerCreated, entryName, components, shownTexts and owns. Its behaviour must stay exactly as it is.

WindowTranslator derives from LingoComponent. It records a window's design texts when it is constructed, and it translates them on every language switch through an override that is currently called LanguageChanged. Translate() forwards to that override. OwnerCreated() asks the engine whether it is initialised and whether the current language differs from the design language. If both hold, it translates at once. The free helpers mark objects through dynamic properties: "lingoUserText" for controls that keep the user's text, and "lingoComposite" for widgets whose named children are addressed as "widget.part".

The need is consistency. The rest of the library is being renamed to Qt style, and that includes LingoComponent itself, which now lives under lingo/lexicons/. Its virtual hook becomes applyLanguage and its engine setter becomes setLingoEngine. So this header has to change its include path and rename the override, or it will no longer compile against the base class. I rename Translate and LanguageChanged to translate and applyLanguage, and the remaining members and the free functions all move to lower camel case. The public member DesignStruct becomes designStruct.

ownerCreated still calls engine(). That accessor probably no longer comes in typed form from the reworked base, so I give WindowTranslator a private engine() that casts hostObject() to LingoEngine* with qobject_cast. A forward declaration is enough in the header, which keeps the engine's header out of every file that includes this one. The cast gives null once the engine is gone or if the host is something else, and ownerCreated already checks for null. I keep the accessor private rather than public because outside callers should go to the engine directly.

Every caller of the old names needs updating: the tests, the language manager and the extras. A test should pin down the unchanged behaviour under the new names. keepUserText leaves an address edit's text untranslated while its tool tip and placeholder still translate. markComposite yields entry names like "GuardPanel1.Lock1Button". ownerCreated switches a late window only when the engine is initialised and the current language differs from the design language.